Several places work out the app bundle's Resources, PlugIns or Info.plist location on their own. Each walks up from the executable in a slightly different way. Bundle-relative lookups should resolve one consistent way, so that every caller agrees on where the bundle is and how a missing bundle is reported.

Right now BundleResourcesFolder takes the application object and its ExecutableFile. It goes to the parent (the MacOS folder), then that folder's parent (Contents), then the Resources child. It null-checks every step and returns nullptr if anything is missing or if Resources is not a directory. App::InitUpdate, the imprint loader, Application::InfoString, BundlePlugInPath and DefaultInfoPlistPath each repeat the same walk with small variations: Deref chains, QDir "../.." strings, cleanPath. I am moving all of them onto a shared MainBundleItem/MainBundlePath helper, so the bundle layout lives in one place.

This function returns nullptr rather than throwing, so I keep that contract. I bail out early when GetAppObject() is null. I catch NilObjectException from MainBundleItem, which is probably what it throws when the executable has no surrounding bundle, and turn it into nullptr. The Directory() check stays. A test should cover three cases: no app object, no bundle, and Resources present but not a directory. Each should give nullptr, and a normal bundle should still resolve.